Reading a control file currently reserves every parameter, group, equation, model-file, observation-group and observation table at full declared size as soon as the counts are known. A file whose counts are large but whose lines are few still pays for, or fails on, the whole declared size. Name lookups during reading also rescan whole tables for every line, which gets slow on large files. Memory should follow the lines actually read, and lookups should stay fast as files grow. Parsing results and error messages must not change.

Today the parameter data section relies on tables that were sized up front. The parameter tables come from the svd-assist/groups step with `all_parameter_count` rows for names and values. File parameter names are written straight into `p.name` after the ordinary parameters. Secondary parameter names go after those, at `parameter_count + NPARFILE + k`. When the section ends, `allocate_row_tables` creates the Jacobian from `prior_count * adjustable_count` and every model-file, observation-group and observation table at its declared `template_count`, `instruction_count`, `NUMCOM`, `NOBSGP` or `row_count` size. Nothing here checks those sizes against how many lines follow, so a large declared count costs its full memory, or ends in the no-memory message, before any row is read.

I want each table started empty, with its 1-based row 0 in place, and grown as lines arrive. That breaks the fixed offsets for file and secondary names, because `p.name` no longer has those rows in advance. So I keep `file_parameter_names` and `secondary_names` in `ParameterSectionState` in the order met. When the section closes, I append them to `p.name`: file parameters first, then secondaries. That is the same final order as today's offsets. `p.value` is then resized to `all_parameter_count + 1`, and `initial_value` is allocated here because the other step no longer does it. In `store_equation`, `text_end` and `secondary_index` change from indexed stores to `push_back`. That relies on `text_end` still holding its entry 0 from where it is started.

Parameter rows are the awkward case. One loop iteration may be an ordinary parameter line, a file-parameter line or an equation, and only the first advances `i`. I add a row for `i` only when `p.transform.size()` equals `i`. A file-parameter or equation line then leaves the fresh row for the next line and never adds a second one.

The lookups get the same treatment. The secondary check loops over names for every equation; a map from name to number replaces it, and the lookup before `emplace` returns the first number for a repeated left-hand side. Group and tie-line lookups use indexes built over `g.name` and `p.name` through `use_index`. `find_first` returns 0 when the name is absent, which keeps the old first-match behaviour and the existing "Unknown parameter group" and "Unrecognised parameter" messages. Since appending the extra names can move `p.name`, both indexes are cleared in `start_row_tables`. By then all groups have been looked up anyway.

Splitting changes too. Today a parameter line is split up to three times, for 2, 10 and then 9 words. One `split_up_to(st, 10, line)` gives the count once. Exactly 10 words means DERCOM is given, fewer than 9 is the insufficient-entries error, and a file-parameter line needs only two. This assumes `split_up_to` stops at its limit, which I should confirm. The Jacobian and `o.simulated` leave this function. I still need to check that they are created at their real sizes later in the reading order. The observation reader must also grow its rows itself; the sibling section file appears to do that already.

Tests should pin down several things. A file with large declared counts and few lines must read without the no-memory failure. Final `p.name` order must be parameters, file parameters, then secondaries. A secondary name repeated on several equation left-hand sides must get one index. A tie line naming a duplicated parameter must resolve to its first entry. Lines with 9 words must leave DERCOM unset, and lines with 10 must set it, while fewer than 9 must still give insufficient entries. The unknown-group message must not change.